Batch runs that encode AV1 on several worker threads spend much of their time waiting instead of working. On some pictures the encoder allocates and frees small blocks at a very high rate. With every worker forced onto a single malloc arena, the workers serialize on that arena's lock. The workers should allocate without contending with each other. The existing benefit of keeping large buffers and pre-faulted huge pages in the heap should be preserved.

Today keep_large_buffers raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large blocks are not returned to the kernel. It also sets M_ARENA_MAX to 1, so all workers share the main arena. The reason given is that per-thread arenas grow in 64 MB heaps, are unmapped whole once empty, and cannot hold a larger block at all. That choice puts every small allocation from every thread behind one lock. The AV1 encoder does hundreds of thousands of small mallocs and frees a second on some pictures. With eight encoders, that lock becomes the bottleneck, showing up as many futex sleeps per batch.

The reason for the single arena has mostly gone away: pixel buffers of a megabyte and more are now recycled by Image itself, outside the heap. I can therefore drop the M_ARENA_MAX call and let glibc hand out per-thread arenas. I keep both thresholds, because other large blocks still benefit from staying resident. I also keep the 192 MiB up-front reserve with huge-page advice, though it now only helps the main heap. Worker arenas fault their pages in normally, which is the trade I accept. The comment needs rewriting to say why threads keep their own arenas and that the reserve covers the main heap. I should check that Image's recycling really covers the large buffers this setting used to protect. A useful check would be multi-threaded encode throughput, or lock waits, before and after.